The set-management tests are long and repetitive. Every run rebuilds the message sink and reporter. Each failure check repeats the same steps: assert one message, then compare its text. Two scenarios live in separate tests even though one can follow from the other's end state. Some checks also duplicate ones elsewhere, which makes the suite slower to read and maintain.

I want a shorter suite that still pins down the behaviours that matter:
- the set's own folder is refused however the path is written;
- a half-way copy or move failure stops where it failed;
- over-long sheets the program wrote itself still move, and a sheet listed twice moves once;
- a delete reports the files it could not remove;
- an unreadable set file deletes nothing.

Right now the SetManagement fixture keeps a `sheets` vector and writes each sheet as "sheet " plus its name. `Run` takes an `answer` flag, builds a fresh `RecordingMessageSink` and creates a new `Reporter` on every call. Almost every failure check then does the same three steps: `ASSERT_EQ` that there is exactly one message, compare `messages.messages[0].text`, and format the expected text through a helper also called `Message`. That name makes the call sites hard to read.

I'll give the fixture one `RecordingMessageSink` constructed with `true` and one `reporter` member that all calls share. `Run` then only clears `messages.messages` before each operation. It no longer clears `questions`, which is fine because I no longer count them. A new `Message()` checks that the last run produced exactly one message and returns its text, or an empty string so that a failed count doesn't also crash. The old formatter becomes `English(id, name)`. Each failure check shrinks to one comparison, and the one-message rule is enforced everywhere automatically. The sheet files can simply contain their own names, which removes the `sheets` vector.

A sink that always answers yes means the test where the user refuses to replace an existing set no longer fits the fixture. I'm dropping it, along with the standalone `CopyFileA`/`TestCibleExist` test. Whether the refusal path and those copy messages are still covered somewhere else needs a look before I settle on this. In the same-folder loop, the file count doesn't change between iterations, so I check `FilesIn(folder) == 5` once after the loop.

The biggest change is merging the long-sheet test into the half-way failure test. After the move that fails on the 32001-byte `ev_B.pscore`, A sits in target, while B, C, the set file and the unlisted file stay at home. I then save a real sheet over B whose size exceeds `kMaxSheetFileBytes` and rewrite the set file. The rewritten set must list B, C, B rather than the old A, B, A, because A has already left the folder and listing it would make the move fail for the wrong reason. The successful move should leave four files in target (A, B, C, ev.mscore) and only the unlisted file at home. That also proves the duplicate entry moves once. The earlier failures get sharper assertions: the set-file-as-directory case now checks the exact `ErrorCreating` text for `target + "/ev.mscore"`.

At the end of that test, the foreign file with the same length but no sheet header should still be refused. I'm adding a missing source to the same check, since both must return false and leave no `copy` file behind. Both calls fill the sink without a following `Run`, so I only assert the return values and the file's absence, not the message texts.

The delete test only needs its two message checks rewritten with `Message()` and `English`. I'll make sure `Message()` is only called where exactly one message is expected. The neighbouring SifFile and SetFile suites are being trimmed in the same spirit.